The sound thread ticks every few milliseconds for as long as the program runs and keeps the output stream busy, even when the game has made no sound for minutes. An idle game therefore keeps waking the CPU and the sound server for nothing. Once nothing has sounded for about a second, the sound side should go quiet and stop ticking. The next sound, however long after, must wake it. That sound must be heard whole, with no clipped start, and as soon after it is asked for as any other sound. A long cascade of short beeps must never let it doze off.

Today `Feed` takes every posted request, lets the `Timeline` place it, and then fills the device with whatever `Serve` hands back. It does this on every tick, without end. The timeline anchors itself once, at the first sound, with a lead of `MinLead`. From then on every request is placed relative to that anchor. The scheduler has no notion of being idle. Nothing tells the thread it may stop, and nothing could wake it if it did.

I want the scheduler to decide when sleeping is allowed and leave the mechanism to the caller. `MaySleep`, called after a tick, returns true only when the mailbox is empty and the timeline is quiet. Quiet means `Head` has reached `LastEnd`, so everything placed has gone to the device, and the last request is older than `SoundSleepAfterMs`. A cascade of 5 ms beeps every 15 ms never satisfies the second condition. When it returns true it also unanchors the timeline, because the device is suspended meanwhile and the old frame count no longer means anything. The next sound starts the line afresh. For waking, `Play` and `PlayAndWait` call a waker set by `SetWaker` right after posting. The device code posts that wake to the sound thread; the fake test clock just clears its asleep flag.

The subtle part is the first sound after a sleep. A resumed device has an empty buffer, so its whole room is free. Placing the sound at only `MinLead` would put it right at the front of a buffer that the device has not yet filled with silence. I think the device would take a whole buffer of silence first either way, so the sound belongs behind that silence, as every other sound already sits behind the buffered data. So `Place` takes the device's room, and an unanchored timeline leads by `MinLead + room`. That means `Feed` must query `Room()` before it places the requests. I also move the `Stopped()` check ahead of taking requests: a stopped sink then leaves them in the mailbox rather than placing them. This extra lead also applies to the very first sound of the program. Existing tests about first-sound timing probably need a look.

The mailbox needs an `Empty()` under its mutex. Otherwise a request posted just before the check would be ignored and the thread would sleep on it. Whether the waker can race a late `MaySleep` depends on the device side queueing the wake onto the sound thread's event loop, which I need to confirm there.

The test should pin down several things. The thread is asleep before any sound is asked for. A 150-beep cascade never lets it sleep. After `SoundSleepAfterMs` plus some margin it sleeps, and no ticks happen during ten idle seconds. The beep that follows wakes it at once. It is heard at full `SoundFrames(5)` length, and it starts between `SoundBufferMs` and `SoundBufferMs + 10` ms of frames after it was asked for.